The per-axis reciprocal used to undo a scale is copied word for word into the track-point transform actions and the point/polygon transform actions. Each copy sits in its own anonymous namespace. I want one shared definition, with its zero-factor rule written down once, so that undoing a scale works the same way everywhere.

ActionScaleTrkPts::Undo currently applies reciprocals(factors_). That helper lives in this file's anonymous namespace. It inverts each axis and gives back 1.0 for an axis whose factor is 0, so an axis scaled to nothing stays as it is on undo instead of dividing by zero. ActionScaleGrpPoints and ActionScaleGrpPols in the point/polygon transform file carry an identical private copy. If someone changes the zero rule in one copy, the others silently drift. The point/polygon file already exposes shared helpers such as ScaleAbout and TurnAbout in namespace undo, so Reciprocals belongs there too, declared in its header with the zero-factor comment.

Here I only need to include PointPolygonTransformActions.h, delete the local reciprocals, and call undo::Reciprocals in Undo; Redo still applies factors_. The behaviour should not change. A test should scale track points by factors that include a 0 and a negative value, undo, and check that the positions are restored on the non-zero axes and left alone on the zero axis.